A message box whose text is long, such as the list of purchase orders left with pending quantities before asking "¿Desea Finalizarlas?", grows with its text past the bottom of the screen. On a small screen with a panel, its Sí and No buttons end up out of sight and out of reach. The operator cannot answer the question. A box that would not fit the screen's available area, frame included, should stay on screen. Its text should scroll inside it, and its icon, title and buttons should stay visible. Short boxes should look exactly as they do now.

Today OperadorQt::MsgBox builds a plain QMessageBox with the icon, title, text, no standard buttons and the active window as parent, then sets the text to plain text. QMessageBox sizes itself to its label and never compares that height with the screen. On a 1366x768 screen with a 40-pixel panel, a list of fifty orders already needs more height than is available, and five hundred orders need far more. The window runs off the screen with its buttons below the edge, and nothing in the code caps it.

I want to keep QMessageBox and its icon, buttons, shortcuts and default-button handling, so I am subclassing it. After Qt has sized the box in showEvent, I compare that size with the screen's available geometry less the window frame. If it fits, I leave the box untouched. If it does not, I move the label Qt names qt_msgbox_label out of the grid layout and put it inside a QScrollArea that takes its place. The vertical bar is always on, the horizontal bar is off, and the widget is resizable. Then I fix the box's size. I reject three other options: truncating the text would hide orders, detailed text would change how the box looks, and a maximum size alone fails because QMessageBox resizes itself on every LayoutRequest. So once the box scrolls, I send LayoutRequest straight to QDialog::event. Otherwise Qt would shrink the box back to the scroll area's few lines.

The frame is awkward because a window manager reports frame margins only after the window shows. Until then I borrow the margins of another visible top-level window of the program. When a Move or WindowActivate event arrives while the box is visible, I measure once more, now with its own frame. A flag stops that re-measuring once the real frame is known, so a box the operator later drags is left where they put it. After sizing, I clamp the box's position so that the frame-inclusive rectangle stays inside the available area. I take the screen at the frame's top-left corner and fall back to screen().

I am putting the arithmetic in a free function, MideCaja, declared with the MedidaCaja struct in the header, so it can be tested without a screen. A box exactly as large as the area less the frame does not scroll, and one pixel taller does. A box that is too wide also has to scroll, because the narrower text wraps into more lines. So the scroll bar's width is added to the wanted width, then capped to the area. The maxima are floored at zero. If the layout is not a grid or the label cannot be found, I keep Qt's box as it is. I set the scroll area to TabFocus so that the default button keeps the focus, while Tab still reaches the text and its keys scroll it.

Alongside this, the two ATENCIÓN questions about the short orders get vbEscapeNo, so Esc answers No and leaves the orders pending.

Tests should pin MideCaja with a table. The cases are a short box, the exact fit, one pixel too tall, fifty and five hundred orders, no frame, and a box on a second screen that is too wide, or too tall with its bar added. A widget test should show a long question and check several things: the frame lies within the available area, the icon and both buttons are visible and on screen with their Alt+S and Alt+N shortcuts, Sí is the default button with focus, and every line of the text can be read.